A conversion run in the Chinese window still stops for a box on every failing file. Each box is worded in English with the file's full path, such as "… Not found" or "Cannot open file …", and the final message box is captioned "Message". A run should instead finish with one summary in the window's language. It should say how many files were converted and list the files that were not, each by its name with a plain reason. An error that escapes a handler should be worded the same way.

In the file list, each earlier output should sit directly below its input in every locale, and no name should look indented under another.

Today a run reports problems as they happen. A missing .dbf raises a Message box whose text is the full path followed by ".dbf Not found". An unopenable file raises an Error box such as "Cannot open file <path>: No such file or directory." A text file named .shp is reported as "File <path> is not a shapefile". The run then ends with a Completion box that repeats those texts after "已轉換 2 個檔案，共 3 個。". So a person clicks through English boxes mid-run and meets the same English again at the end. The completion box's caption is the untranslated "Message".

The cause is that the run passes along the raw English strings of its errors. I want one Summary box at the end instead. Its Text holds only the count line, and a separate List holds "未能轉換：" followed by one line per file. Each line starts with the file's name, not its path, and ends with a reason worded from the error's details, for example "gone.shp 無法開啟：沒有這個檔案或資料夾。" or "d.shp 無法開啟：這是資料夾。". The reason texts already build their sentences from ErrorDetails through a Problems context. Switching them to a real translation context, rather than a free Tr helper, lets the run and the escaped-error path word things the same way. I keep Text and List apart because tests and a person want the count at a glance and the list scrollable. A cancelled run should end in the same Summary kind. Skipped suspicious files join that List under their own heading, and there the full path of degrees.shp is still expected.

An error that escapes an event handler goes through the same wording. A FileError for opening /maps/roads.shp with EACCES should read "roads.shp 無法開啟：沒有權限。". A generic runtime_error keeps "Handler failed." as it is. The error box's stop rule also has to learn Chinese: it adds "。" instead of "." after ideographs, and it adds nothing after "。" or "？".

The list is the other half. Sorting by locale collation probably ignores punctuation like "_" and "-", so "roads_1.shp" may not land directly after "roads.shp". Under zh_TW, "河川_1.shp" may drift away from "河川.shp" too. Outputs have to be placed right after their input, and then the collation order applies among the rest. Chained outputs need care: rivers_1_1 follows rivers_1, which follows rivers. Near misses such as roads2 and Roads-old must not be taken for outputs.

Outputs should stay marked, and List()->IsEarlierOutput(row) lets a test ask about that. The mark must not shift the text, though. The test rebuilds the delegate's style option with the list's decorationSize and checks that the SE_ItemViewItemText left edge is the same on every row. If only outputs get a decoration, their text would move right and look nested under their input.

The tests should check the order pairs under both zh_TW and en_US. They should check the equal text left edge and that the icon size is valid. In the failure tests, exactly one Summary box should appear, with its exact Text and List. The Big5 case should read "道路.dbf 不存在，沒有它無法轉換。". The not-a-shapefile line should contain "towns.shp 不是圖形檔。" and no "已損壞". The caption "訊息" and the escaped FileError wording need checks too. The translation tests should also confirm that every kind of problem renders with Chinese text and no stray Latin letters.